Encrypting to keys in the editor cannot yet sign the message with the user's own key. That key's passphrase has to be asked for in the same way decryption asks a method's phrase, one attempt per dialog. The wanted outcome is signing from the encrypt flow, with the phrase prompt behaving the same in both places.

Today the decrypt code in MainWindow keeps a private helper, askPhraseOnce, in an anonymous namespace. It builds a PassphraseDialog for one attempt and hands the PhraseRequest's rule, prompt and helpTopic to askRuledPhrase. The encrypt path is gaining a sign choice from the recipient dialog. It will call signInEditor with a callback that must ask for the signing key's phrase the same way. Copying the helper into the encrypt file would give two copies, so I move it into this dialog header beside askRuledPhrase, in cipher_dialogs. I include DecryptSession.h for PhraseRequest.

The decrypt file then drops its copy and its PassphraseDialog include, and calls cipher_dialogs::askPhraseOnce. The encrypt code wraps the same function in askKeyPhrase. The dialog is created fresh on each call and destroyed when it closes, so no dialog outlives the attempt. A test should check that cancelling returns nothing and that the request's rule still governs what is accepted.